The message display functions take a bare integer to choose a line's colour. Callers pass 0 for red and 1 for green, and nothing in the signatures says what these numbers mean. Any other integer also compiles silently. Callers should name the colour they want, and the compiler should reject values that don't mean anything.

Right now every display entry point takes an `int kind`: HintInfoDisp, the REdit*Disp pane functions, PaneLineAdd and the static KindColor. At the call sites 0 means red and 1 means green. An example is the checkbox delegate that calls KindColor(0) for marked items and KindColor(1) otherwise. The meaning exists only by convention, so a reader has to look into KindColor to decode it.

I'll change these declarations to take MsgKind instead of int, and rewrite every caller to use MsgKind::Red or MsgKind::Green. That covers the connect and timer handlers, parameter import/export, the upgrade file paths, the live-poll failure messages, the delegate, and the test that passes a green marker. Because it's a scoped enum, a stray integer won't convert implicitly. The compiler will then flag every call site I miss.

The mapping must stay exactly 0→Red and 1→Green so the colours don't change. KindColor's definition still needs a look: if it handles other values, I should check whether the enum needs more members. Existing tests that check the hint colour, for example red (255,0,0) after a write failure, should keep passing unchanged.